When a tab other than the diagram's own blanks the main picture, the current diagram still takes edits. Clicks, drags, double-clicks and Delete reach it unseen, and a resize or a new block draws it back over the blank. Picture blocks also share a single small picture control that stays visible. While blanked, the picture should stay blank and the hidden diagram should take no pointer or key edits. It should be edited again once its tab returns.

Today TabControl1Change only acts once. On index 1 it calls CurDiagram->ClearCanvas(), and on index 0 it restores the picture. Nothing remembers that the picture is blank. The mouse handlers, FormKeyDown and ImageMainDblClick test only that CurDiagram exists, so a click and Delete on the blank can remove a block nobody sees. Anything that later repaints, such as FormResize or adding a block from the palette, probably calls Redraw directly and undoes the blank.

I'll keep a PictureBlanked flag on the form. Index 1 sets it, index 0 clears it, and any other index returns without touching it, so tab 2 after tab 1 stays blank. DiagramShown() (CurDiagram and not blanked) becomes the guard for every input handler. Repainting goes through one RepaintDiagram that clears the canvas while blanked and redraws otherwise. A free RepaintCurrentDiagram lets core-side code repaint without knowing about tabs, and it falls back to CurDiagram->Redraw when there is no main window. The alternative is clearing the canvas again after every redraw, but that would still leave input live, so I'd rather gate both input and repaint on the one flag. The single ImageSprite label and its TQtPictureControl give way to a PictureLayer widget over ImageMain. Each picture block gets its own control there, made transparent to the mouse so the pointer reaches the diagram. The layer is hidden while blanked. FormDestroy no longer has a sprite global to reset. The core side takes the layer as CoreSide->Pictures.

A test should blank on tab 1, then tab 2, and try four edits: click plus Delete, a drag, a double-click and a resize. After each, it checks that the object and link counts, the block's position and its state are unchanged. It also checks that no dialog appeared and the pixel stays background. Adding a block or changing the background while blanked must keep the picture blank too.